`try_read_shared` should hand back its `Shared` guard without moving it on the way out. Today the held guard is moved into the caller's optional on return. The guard should be built directly where the caller receives it. The results for wrong-type objects and for refused holds must stay the same.

Right now `try_read_shared` returns early with `std::nullopt` when `is_instance<Class>` fails, and again when the quietly refused `Shared` is not `held()`. On the success path it returns the named optional. Because a function with mixed return expressions like this rarely gets named return value elision, the optional holding a live `Shared` is probably move-constructed into the caller's storage. That moves a guard that holds a read on the object. I would rather the guard never change hands. So I restructure the function to keep a single named optional that every path returns. It starts empty, is emplaced only for a matching instance, and is reset if the hold was refused. That gives the compiler one object it can build in the caller's place.

This still relies on elision rather than forbidding moves: `Shared` keeps needing an accessible move constructor. Behaviour should stay the same. A wrong type yields an empty result. A refused hold now destroys the unheld guard through `reset()` instead of at scope exit, which should be harmless, though its destructor with `RefuseQuietly` is worth a glance. Tests should pin three cases: empty for a non-instance, empty when the calling thread holds the object exclusively, and a held guard otherwise. If `Shared` can be instrumented, a test can also check that no move happens.